When a text field puts one character in each block, dividing its block means counting the characters of the value by hand and typing that count into the columns box. The "Разбить блок на части" panel should offer a button, "Столько блоков, сколько знаков", that sets the columns from the field's value on the current page and sets rows to one.

Today `DividePanel` only binds two spin boxes, columns and rows, to one `DivideValues` and emits `valuesChanged` when the user edits them. It has no data from the workbook, and it should get none. The panel is a view over the values. Reading the field's value needs the project, the workbook and the page, and that belongs to the editor. So the panel only gains a button named `ColsFromValue` and a signal, `columnsFromValueRequested`. Whoever handles the signal writes the values and then calls `refresh`, the same way other outside writes reach the spin boxes. I will note that contract in the class comment.

The editing area connects the signal and calls the editor with the linked workbook and the current page. The editor returns a status line and leaves the division alone in three cases: the value has no characters to count, the field is not a text field, or its options do not parse. Tests should pin those cases and the dropping of skipped characters.